When a Firebird call fails inside a transaction (starting it, committing or rolling back), the error that comes back carries no link to the database connection it belongs to. Errors from transaction operations should be tied to their database, so callers can tell which connection failed and handle it properly.

Right now TTransaction::StartTransaction, Commit and Rollback wrap their Firebird calls in FbCall with only a lambda. Whatever FbCall does with a failing status, it has no idea which database the call ran against, even though the transaction holds database_. Rollback already catches EDatabaseError, abandons the handle and rethrows. I infer that an error raised without a database is missing context that callers, or FbCall itself, need in order to react to that connection. I'll pass database_ as the first argument at every call site rather than wrapping or annotating the error afterwards in each method. That keeps the context in one spot, and the lambdas stay exactly as they are.

This only works if FbCall has an overload, or a new signature, that accepts the database. I need to check that, and also check the other callers in the project, which probably need the same update. Rollback must keep its current path: Abandon runs, then the error is rethrown. A test should force commit and rollback to fail and check that the error raised refers to the owning database, and that after a failed rollback the transaction is still abandoned.